The command-line compress run reports too little, and sometimes the wrong cause. When an archive cannot be written, it always gives the same generic text, even when the disk is not full. An example is a read-only subfolder, which gets blamed on a full disk. A ROM left beside its finished archive by an earlier, killed run is never dealt with or mentioned. If the rescan after compressing fails or cannot find the ROM folder, the user is not told that the database still lists the games as before. The tool should report these cases accurately.

Right now `runCompression` prints each failure with `compressionProblemText(failure.problem)`. That gives fixed wording per problem kind, so it cannot carry the errno or the folder that a failure now records. The library side now offers `compressionFailureText`, which names a read-only folder as such and a full disk as a full disk. I'll print that and pass it through `visibleText`, because it may contain paths and system messages.

`printPlan` prints nothing about `romLeftover`, so a dry run hides the fact that a ROM sitting beside its archive will be deleted. I'll add one line per leftover file, naming the file and the archive, with the condition "deleted if <target> holds it". The wording is conditional because the library deletes the file only when `archiveHoldsSources` finds the archive holds it unchanged. Otherwise it reports `archiveDiffers`, which goes through the ordinary failure path and needs no special handling here. In the summary line I'll add a count of leftovers removed, but only when `leftoversRemoved` is above zero. That keeps the usual summary unchanged for the common case. The rest of the line, including "not done" and the seconds, stays as it is.

The rescan branch currently looks only at `scan.databaseSaved` and prints `scan.databaseWrite.cause()`. A scan that did not reach its end wrote no database, so its write cause means nothing. The real reason is the scan's status. I'll check `scan.status` first. If the status is `failed`, I print `scan.failure`. For any other non-completed status, the message says the ROM folder from the settings could not be found. I infer that this is the only other outcome, and the `ScanStatus` values still need a look to be sure. In both cases the message says the database file still lists the games as before. The existing "could not write" message stays, but only for a completed scan that could not be saved. The exit code still depends on `saved` and on the failure list, and nothing about that changes.

Tests should fix the new failure text for a read-only folder and for a full disk. They should also cover three leftover cases: a single ROM deleted, the later parts of a split ROM deleted, and a mismatched ROM that is kept and reported. Checking the rescan messages and the summary's leftover count from the tool's output would also be worthwhile.